Reading .dta spectra is slower than it needs to be. A search reads about a thousand of these files. Today every line is decoded into a text string, converted again to bytes, and then each number is read from its own copy, even though almost every file is plain ASCII with short lines. I want these common files read straight from their bytes. The result must not change in any way: the same precursor, charge, line count, peaks and read result as now, for every line ending, odd number form, NUL and line length.

Right now `readBytes` clears the spectrum, wraps the bytes in a `TextLineReader` limited to `kMaxDtaLineLength`, and hands it to `parse`. Every line then reaches `ScanNumbers` as a `QString`, which turns it back into a `std::string`. It walks that string with `find_first_not_of(" \t\r\n")` and calls `LeadingDouble` on a `string_view` of the rest. `LeadingInt` next to it copies its view into a `std::string` before calling `strtod`, and `LeadingDouble` probably does the same. So each number costs one more allocation on top of the per-line decode and re-encode. For files that are almost always plain ASCII, that is wasted work repeated a thousand times per search.

My plan is a fast path that runs before the line reader. It first checks that every byte is below 0x80. It then cuts lines the way the line reader does (at LF, at CR, at CR LF as one end, plus a last line with no end) and records each line as an offset pair. If any line is longer than `kMaxDtaLineLength`, or any byte is non-ASCII, the path returns false without touching the object, and `readBytes` falls back to the existing route. A BOM, other encodings and cut lines all keep their current handling. I considered running ASCII through the current code and only avoiding the `QString`. That would still leave a copy per number, and the request is about exactly that cost.

Reading numbers where they lie needs a `strtod` that takes a plain pointer: a `LeadingDoubleInPlace` beside `LeadingDouble`, declared in its header. `strtod` reads until it meets a byte that cannot continue a number. Inside a line, the byte after the line is a CR or LF, so it stops there. The last line has no such byte, so I copy just that one line into a string so a NUL ends it. The subtle point is whitespace. `strtod` skips leading whitespace on its own, including LF, so if the scanner left blanks for it to skip, "100 \n5" could take 5 from the next line. So the scanner skips blanks itself, bounded by the line end, and now treats `\v` and `\f` as blanks too. `ScanNumbers` becomes a thin wrapper over the same in-place scanner. For its `QString` callers, the extra blank characters only change who skips them, since `strtod` skipped them before anyway.

Only after the line pass do I `clear()` and build the result. That means the first line must give two numbers, a finite precursor, and a charge that `WholeIntOf` accepts, or the result is `CannotRead`. Each later line counts toward `lines_`, and becomes a peak only when it has two numbers that are both positive. `Ok` requires at least one line after the header. I still need to check `parse` to confirm it applies exactly these rules, including how it treats an empty file and a file that is only "\r\n".

The edge cases need care. A NUL inside a line stops the number read and ends the scan just as the decoded text does, because the scanner does not treat NUL as a blank. Blank lines still count as lines. "500.5\v\n2" must fail, because the header's second number sits on the next line. The header also needs the private `parseAscii` declaration.

The test I want compares both routes on the same input. Prefixing a UTF-8 BOM sends identical text through the line reader, so each case can be checked field by field: CRLF, lone CR, a run of CRs, `\v`/`\f` before line ends, hex and inf/nan, NULs, lines exactly at and one over the limit, a header with no line end, a bad header, a leading empty line, empty input and "\r\n". A few absolute checks, such as line and peak counts for the CR case, guard against both routes being wrong in the same way.